On the parties screen, a window just over the wide threshold (around 900 wide) still puts the party detail beside the list. Once the navigation rail takes its share, the detail pane is too cramped to read. In that case the list should stand alone and a tap should open the detail as its own page. The two-pane layout should appear only when the screen itself has room for both.

Today `arrange` decides between the split and the single-pane layout only from `ui::isWideWidth(windowWidth)`, which looks at the whole window. The screen sits next to the navigation rail, so its own width is smaller than the window's. Just past the wide threshold, the 420-pixel list pane leaves the detail very little room. I want to keep the window check and add a second one on the screen's own `width()`: the screen must be at least the list pane plus a one-pixel divider plus 400 for the detail.

The screen's width means nothing before it is shown, so while the screen is not visible I trust the window check alone. Because I now depend on my own size, I store the last window width in `windowWidth_`. `resizeEvent` will rearrange once `arranged_` is set, and a new `showEvent` rearranges on first display. The early return when `wide` is unchanged keeps these repeated calls cheap. The header needs the override and the new member. A screenshot test at widths 500, 900 and 1200 should show the list alone at 900 and the split layout at 1200.